The test that checks large-page advice around mapped file views is harder to follow and less reliable than it should be. When a heap allocation fails inside the heap-growing helper, the fatal assertion only leaves that helper, so the test keeps going and may read an empty or short block list. Each check also reads /proc/self/smaps in full, and the two cases, one growing the heap first and one not, are driven by a flag table. I want the test rewritten so that each round plainly grows the heap, then maps a view, and any allocation failure stops the test.

Today the test has three helpers over /proc/self/smaps. readMappings parses every mapping into a vector of Mapping records holding the range, the VmFlags text padded with blanks, and AnonHugePages. advisedLargePages scans that vector for the mapping holding an address and looks for " hg ". largePagesKiB adds up AnonHugePages over mappings that meet a range. The test body uses a growHeap lambda that allocates 24 blocks of 1 MiB. It calls it once up front, and again only for the case whose heapBelow flag is set in a small table of view sizes.

The real defect is that lambda. ASSERT_NE inside it returns from the lambda, not from the test. If Pdb_WindowAlloc returns null, the test carries on, and the next line calls blocks.back(). That points at a stale block, or, on the first call, at an empty vector, which is undefined. The cases table adds its own indirection as well. The first case never grows the heap. The second grows it and checks advice only when the newest block lies above the previous view.

I would rather drop the lambda than fix it in place. Each round of one loop over the two sizes, 5 MiB and the file's bytes.size(), can grow the heap by 24 blocks first. Then ASSERT_NE sits directly in the test body and really stops it. Growing before the first view also keeps the original upfront growth, past the window's first 16 MiB. The advice check becomes "views is empty, or the newest block is above the last view". That covers both the old upfront check and the old conditional one. The unmap calls at the end then name the two sizes directly instead of indexing the table.

For the smaps side, one pass can answer both questions. I pass the address whose mapping I care about and the low end of the range; the range size is always 1 GiB in this test, so I can fix it. While reading, I track whether the current mapping holds the address and whether it meets the window. AnonHugePages adds to the total when it meets, and VmFlags sets advised when it holds. Nothing is stored per mapping, so no vector of records is built. Where I only want the total, I pass nullptr, which falls in no mapping. The range header parse has to be guarded, since a line whose first word does not end in ':' but fails to parse must not reset the state to garbage. So I only update holds and meets when the stream extraction succeeds. Appending a blank to the whole VmFlags line keeps the " hg " search right for the last flag. The line already has a blank after the key, which covers the first flag.

Edge cases: mappings that straddle the window's ends still count, because the test is overlap, end > low and start < low + 1 GiB. The address check uses a half-open range, so view + span, one past the view, is judged by whatever mapping follows. That is what the test means to check around a view.

The test should still pin down the same facts. The heap is advised for large pages when it is above any view. Mapping a view leaves the large-page total of the window unchanged. The first byte, the last byte and the byte just past each view are not advised. The first view's range stays unadvised once the heap has grown around it, and after both views are unmapped.